When a picture is found again through the image commands, the main window builds the new image window itself, taking a capture number and titling it "New image N". That duplicates the capture-side knowledge of how captured pictures get numbered, titled and opened. A found picture should open exactly as a new capture would.

Right now the TfrmMain constructor hands TImageCommands a lambda that pulls the next number from m_capture->takeCaptureNumber(), asks m_workspace->openImageWindow for a window of the picture's size titled "New image %1", sets the picture on it and returns the window. So the main form knows the capture numbering and title format. The comment above it already says a found picture should behave like a new capture, so that behaviour belongs with the capture object. If capture naming or setup changes, this copy would quietly drift out of step.

I'll give the capture object a method, openFoundPicture, that takes the QImage and returns the opened window. The lambda then becomes a one-line forward, and TImageCommands' constructor signature stays the same. The new method has to keep the current behaviour: consume a capture number, use the same title, size the window to the picture and set it. A test should check that a found picture gets the next number in sequence with real captures and the expected title.